When a command-line unlock is refused because the folder cannot be opened, the user is told only that the unlock failed and which folder. The message should also say why when the disk can tell: another folder has taken its name, programs hold it, or its file system refuses.

Today LockRequestNotice speaks for a refused unlock itself. It builds kUnlockFailed plus the bare folder path. A refused lock, by contrast, has already told the user why from inside ListOwner, so the notice stays silent for it. The cause is known only where the unlock actually runs, in commandLineUnlock's StillLocked branch. So I'll have ListOwner show the message there. That message is kUnlockFailed followed by a line from a new UnlockRefusedLine helper, which probes name clashes, folder users and lockRefusal. Refused then means "told why" for both verbs, and the Outcome comment should say so.

After that, LockRequestNotice only needs to speak for NotFound. It says kLockFailed for a lock and kUnlockNotFound for an unlock. Anything other than NotFound returns empty, so nothing is said twice. Exit statuses are untouched. The terminal and dialog tests should pin the exact single message for the taken-name case: kUnlockFailed, then the folder, then "  (another folder has its name now)". They should also check that no second message follows.